The identity store header is not formatted to the project's style. The continuation parameter of `identity_root` is off by one column from the opening parenthesis, and the access specifiers in `IdentityLifecycleLock` are flush-left. Reformat it to match the formatter, so format checks pass and later diffs show only real changes.

The header declares `identity_root` with its second parameter, `home`, wrapped onto a continuation line. That line sits one column short of where the first parameter starts after the opening parenthesis. Inside `IdentityLifecycleLock`, `public:` and `private:` start at column zero. The project's formatter probably wants wrapped arguments aligned with the first one and access specifiers indented by one space. A format check over this file would then fail, and anyone who runs the formatter locally picks up these unrelated whitespace changes alongside their real edits.

I'll run the formatter instead of fixing the whitespace by hand, so the result matches what the check will produce. This changes whitespace only. Declarations, the lock's move semantics and the documented lookup order for the identity root all stay as they are, so no behaviour changes and no new test is needed. Other files may have the same drift and are probably worth checking with the same tool. A passing format check is the only verification needed.